When another instance of the configurator has saved the project file since we opened it, saving here must not silently overwrite that save. The user should be asked whether to replace it, save elsewhere, or do nothing. Because replacing loses the other instance's work, the safe answer should be the default.

Today the prompt interface offers Ok, OkCancel, YesNo, YesNoCancel and YesNoDefaultNo. YesNoDefaultNo already covers the case of a two-answer question whose Yes cannot be undone. There is no three-answer set that puts focus on the harmless choice. The new save conflict question needs three answers: Yes replaces the other save, No saves to another file, and Cancel saves nothing. Using plain YesNoCancel would make an accidental Enter overwrite another program's changes. So I am adding a button set named YesNoCancelDefaultCancel, matching the existing pattern, rather than adding a separate default-button parameter to every prompt call.

Every switch over PromptButtons has to handle the new value. In the console prompt's non-interactive fallback it answers AnswerCancel, like YesNoCancel. In the Qt prompt it maps to Yes|No|Cancel and sets Cancel as the default button. Tests should check that the save conflict message uses this button set and that Cancel leaves the other save in place.